Each fuzz harness defines its own private logger function: a child of the root log named "Fuzz" with its level set to 0 recursively, so packet lines don't get formatted and swamp the run. The same function is copied into the STL connection harness and the VX protocol endpoint harness, and any new harness would copy it again. I want one shared silent fuzz logger that every harness can use, so the quiet behavior is defined in a single place.

Right now this harness has a FuzzLog() function that builds a NyLogV2::Log with a lambda, once, under RootLog(), named "Fuzz". It calls SetLevel(0, recursive=true) on it and keeps it alive forever. main calls it early, after DelayInitHost has run, so the log exists before any thread starts. RunInput passes it to StlConnection. The endpoint harness has the same body plus a comment explaining why it is silenced. The two copies are the duplication to remove. I'm replacing them with a shared helper in a fuzz-only NyLogV2 header, NyLogV2::SilentFuzzLog(). I'm keeping it under the fuzz directory, not putting it on LogRoot, so production code doesn't pick up a test-only logger.

The helper should keep the same semantics: a lazily built static that is never destroyed, the same parent and level, and the recursive flag. Both harnesses keep their call sites. Here the warm-up call in main stays, now pointing at the new name. Both files swap the LogRoot.h include for the new header, and the new header and its source need build wiring, which I still need to check. The endpoint harness's comment about formatting cost should probably move into the shared helper. A test should confirm that repeated calls return the same Log object and that it is silenced at level 0.